The left-hand tree is hard to use with a screen reader. The tree control has no accessible name. Each item is announced by its text alone, so whatever its picture shows about the node's kind or state is lost to someone who cannot see it. Screen-reader users should hear the tree announced by a proper name, and should hear each item's meaning as the icon shows it. This should stay correct when an item's text changes.

Right now CLeftTreeView sets an object name but no accessible name. Redraw only sets the icon, built by TreeItemIcon from the image and state stored under kImageRole and kStateRole. SetItemText only replaces the column text and never calls Redraw. A screen reader therefore gets the bare text for each item, and an unnamed widget for the tree. I will give the tree an accessible name from a message constant, probably one in TreeMessages, rather than a literal, so it is kept with the other tree wording. In Redraw, I will read the image and state once, build the icon as before, and also set Qt::AccessibleTextRole to a spoken form of the item. That spoken form comes from a helper, probably in SpokenMarks, which takes the text plus the same image and state.

Redraw is the place where the icon is decided, so setting the spoken text there keeps the spoken form and the picture in step. Putting it anywhere else risks the two drifting apart. The spoken text also includes the item's text, so SetItemText must now call Redraw. Otherwise a renamed item would keep announcing its old name. Texts go through fromLatin1 and toLatin1, consistent with how the widget already handles text. A test should check three things: the tree's accessible name; that an item's AccessibleTextRole reflects its image and state; and that the role updates after SetItemText or a state change.